Several sources and tests do not match the project's formatter layout. They contain one-line function bodies and struct definitions, hand-wrapped throw messages and calls broken at odd points, and hand-aligned initializer comments. A formatting check, or a formatter run on these files, rewrites them. That leaves noise in every unrelated change that touches them. I want these files brought into the formatter's canonical layout, with no change in behaviour, error message text or test meaning, so that later edits produce clean, minimal changes.

In this source file the helper `num` is written as a one-line function body. Two throw sites are wrapped by hand at break points the formatter would not choose: the codebook shape mismatch in `encode_vectors` and the similarity shape mismatch in `proxy_distance`. The accompanying tests show the same kind of drift. There are single-line `struct Case` and `struct Shape` definitions, an if/else packed onto two lines, long `CHECK` and `CHECK_THROWS` calls that run past the column limit, and a hand-aligned `sims` initializer in the proxy distance test. The column limit looks like roughly 110 characters, though that is only inferred from where the wraps land. The fix is simply to reflow everything to what the formatter produces.

I am tempted to reword or restructure the throw messages while I am in there, but I keep this purely mechanical. The concatenated strings must produce exactly the same text, because tests match on substrings such as "codebook shape mismatch", "vector shape mismatch" and "similarity shape mismatch". The full messages may also be compared elsewhere, so I only move the line breaks between the `+` operands. I do not touch any literal, and I keep the spaces inside the string pieces exactly as they are. `saturating_mul` and the `DENSE_SCORE_TABLE` logic stay untouched.

No test needs to change in meaning. The existing encoding shape, top clusters, proxy distance and k-means tests should all pass unchanged after reformatting. The real guard is that running the formatter over these files afterwards produces no further edits. Other files in the project probably need the same treatment, which is worth a look.